Sign-in in the app has three rough edges. When a refresh comes back unauthorized, the app wipes whatever token sits in the keyring, even if the tray or `vesko status` has just stored a fresh one, which signs those out for nothing. When a sign-in is abandoned by a new sign-in or a sign-out while its code exchange is in flight, the token that exchange still gets stays live at the service. And when the browser never answers in time, or approves after the attempt has expired, the user is told nothing. Each of these should be handled and, where it matters, explained in the sign-in block.

Today `fail` handles an unauthorized error by calling `clearSession`, which stops the loop, calls `m_secrets.remove()` and resets the token and summary. The keyring is shared with other processes, so by the time the refusal arrives another one may have stored a newer token, and removing it unconditionally throws that one away too. I want to drop only the token this model holds. So I split `clearSession` in two: a `forgetSession` that does everything except touch the keyring, and `clearSession`, which removes and then forgets. In the unauthorized path I stop the loop, call `m_secrets.removeIfStill(*m_token)` when there is a token, and then forget. That needs `removeIfStill` on the secret store, and I still have to check how the keyring implementation and the fakes provide it.

In `finishSignIn`, the exchange callback compares its captured attempt with `m_signInAttempt` and returns early on a mismatch, dropping the outcome. That is right for local state, but a token the service already issued stays valid and nobody holds it. Instead of ignoring it, I read the token before the check, and if the attempt is stale I send a sign-out through `APIClient` with that token and no receiver. For this to cover a new sign-in as well as a sign-out, `signIn` has to increment `m_signInAttempt` itself, so a second `signIn` during an exchange supersedes it. I also need to confirm that `signOut` already bumps the counter or otherwise makes the attempt stale.

For the notices, a browser session that ends with `failed` set and no callback currently lands silently on signed-out. That same end is reached through `cancelSignIn`, so I can't tell an expiry from a user cancel without help. A flag, `m_cancellingSignIn`, set around `m_authSession->cancel()` lets `finishSignIn` mark only the uncancelled case as expired. After that, `handleCallback` has no session. If a `vesko:` callback carrying a code arrives while the notice is expired, I raise it to a late approval. The code is never exchanged, because the verifier went with the attempt. A callback with an error and no code leaves the notice as expired, and after a cancel nothing changes. Starting a new `signIn` resets the notice to none. The notice goes out through a getter and the `signInNoticeChanged` signal, and the panel presenter takes it as an extra argument. While waiting, it still shows the plain sentence.

Tests should pin several things. An abandoned exchange, whether overtaken by a new sign-in or by a sign-out, sends exactly one DELETE carrying the abandoned token, saves nothing, and leaves the model without a token and in the expected phase. For the notice, the table is: cancelled gives none, expired gives expired, a late code gives a late approval, a late denial stays expired, and a code after a cancel gives none. The panel sentence should differ from the plain one exactly when a notice is set, and a fresh sign-in should clear the notice.

An unauthorized refresh should also be covered: it removes the stored token only when that token still matches the one this model holds.